The configuration record and program state live in a "frame" namespace and headers, a name that no longer describes what they hold. They should sit under a settings namespace and location instead, and every user, including the tests for prompt waiting and line reading, should follow. That keeps the code easy to navigate.

This test file touches the config in two places. `PromptNeedsAQuietLineButNulsDoNotCount` checks that `Config.PromptChar` is still '?' after a prompt ending in '>' was waited for. `WaitForReadsWhatArrivedWithTheLossOfTheCarrier` resets the config to a default `ConfigRecord` before it opens the serial port. Both use the `frame::` qualifier. Moving the record into a `settings` namespace, and renaming the frame state header to a program state header, breaks each of those spellings. I am doing the move across the project all at once rather than leaving a `frame` alias behind, because an alias would keep the old, misleading name alive.

Here the only edits are the three qualifiers in those two places. The assertions and the reset stay the same, so the tests still pin down the same behaviour. This file's include lines probably need a look too, in case they name the old config header. Elsewhere, the dialing code, the incoming-character display, the fuzzer and the transfer test helpers take the same rename. Some UI tests stop touching the config at all.